The caption texts "다운로더", "업로더" and their "(오류)" variants are typed out separately in the client profiles and in each client's own text namespace. They should come from one shared place so both clients and the page control always show the same captions.

Right now ClientProfile::download() and ClientProfile::upload() each build their captions from literal strings. DownloadText::caption(), UploadText::caption() and their errorCaption() counterparts repeat the same literals. If someone rewords one copy, the window captions and the message boxes can quietly drift apart. The page control speaks for either client, so it probably needs the same wording as well. That is why the captions belong in the shared TransferText namespace, which already holds texts both clients show alike, rather than in either client-specific namespace.

My approach is to put the four captions in TransferText and have ClientProfile include TransferTexts.h and call them. DownloadText and UploadText keep their caption() and errorCaption() as thin forwards, so existing callers don't change. While I'm there, the unreadable-request message moves to TransferText and the download launcher switches to it. A test should check that each profile's captions equal the TransferText values and that DownloadText::caption() returns the same string.